When the database stops answering and comes back, writing to the user event log goes wrong. An event can go missing without the user being told. After the action lists were emptied while the database was away, an event is logged as an unknown action and is not written. Rights messages then show an empty action name.

Logging out waits on the database with nothing on screen to say why. The lab relies on that log as its record of who did what, so every missing record must be reported to the user. A failed logout record should be reported only after the user is shown as logged out.

Today LogUserEvent writes the event and returns nothing. The lists can be emptied by a language change while disconnected. When that happens, the action is found again only if IsConnected() holds. Otherwise the event is logged under 46612 as an unknown action and dropped. The rights messages 46618 and 40002 use FindActionDescr(actionKey).m_text, which is empty in that same state. I want an ActionText helper that gives the action's text in the user's language even without a catalogue. Both messages should use it.

I'll split the writing into a private WriteUserEvent that returns the warning text, reason included, or an empty string. The string is empty when the event was written. It is also empty when the event is only logged, which happens when nobody is logged in or when neither the catalogue nor the action table knows the key. LogUserEvent shows the text at once. OnUserLogout needs the same text but has to wait: it first clears the user and updates the status pane, then shows the box. A plain bool would lose the reason, and showing the box inside the writer would come too early. The catalogue is rebuilt inside the write itself and no longer depends on IsConnected(), so a server that came back is used. While the logout waits, the status pane shows a message, under resource 46619.

The connection already has SetReattachLost(true). Each user action should get the chance to attach anew. To do that I'll hold a CUserActionWatch in a unique_ptr, built in the constructor over m_db's connection, with the type forward-declared in the header. The destructor is already defined out of line, which the incomplete type needs. Tests should check these points:
- an event written after a restart either lands or gives a warning;
- nobody logged in gives no box;
- ActionText works with empty lists.